The Windows smoke test's host program works, but its source is longer and more repetitive than it needs to be. The header comment runs on, the held server's teardown repeats steps the class already has, the x87 precision check is a long switch for a four-entry mapping, and the "curve" command spells out its own timing arithmetic. I want it tightened so it is easier to read and maintain. Behaviour must not change: every step line it prints, and the commands it accepts on standard input, must stay exactly as smoke.py expects.

The program loads the add-in, drives it like a sheet and prints one line per step for smoke.py. The header comment describes the commands ("curve N", "held PORT CONNECTIONS REQUEST_BYTES", "open", "drop", "stalled-stop PORT", "stop") in long prose. I can say the same in about half the length by listing the commands once with their arguments. That also makes the inline "held PORT CONNECTIONS REQUEST_BYTES" comment inside the command loop redundant, so I drop it.

The HeldServer destructor calls open() and then server_.Stop(). This is probably the same sequence the class's own stop() runs for "drop", so the destructor should just call stop(). I need to check that stop() really releases any waiting calls before stopping the server, and that calling it after an earlier "drop" does no harm. Otherwise a held call could block teardown, or a double stop could misbehave.

x87_precision reads the control word and switches on bits 8–9: 0 gives 24, 2 gives 53, 3 gives 64, and anything else gives 0. Masking with 3 can only yield 0 through 3, so the only "else" case is 1. A constexpr table {24, 0, 53, 64} indexed by the masked value returns the same numbers and can never go out of bounds. I prefer the table to keeping the switch because the mapping is fixed, and the table shows it at a glance.

The "curve" branch takes steady_clock::now() by its full name and casts the difference to milliseconds itself. I want it to use the file's Clock alias and a milliseconds_since helper instead. Those probably already exist for timing elsewhere, such as the stalled stop; if not, they have to be added with the same meaning (steady clock, whole milliseconds as an integer). The "long-curve" line must keep its format: the cell text, a tab, then the decimal millisecond count.

Nothing here should change observable output. The check is to run the smoke test end to end and confirm that the reported precision, long-curve, held-server and stalled-stop lines still parse and pass in smoke.py. In particular, "drop" followed by process exit, and exit without "drop", should both leave the held server shut down cleanly.